Reading compiler listing lines is a hot spot when large dumps are loaded, and the per-byte parsing in readCompilerLine costs more than it should. Make it faster while returning exactly the same address, bytes and accept/reject result for every input line.

Right now readCompilerLine folds the address digits in, then decodes each data byte by looking up its start column in kByteAt and calling digit() twice for that column and the next. Every byte pays an extra table load for its column plus two helper calls. The columns are not arbitrary, though: I expect the bytes to sit in two groups of eight, each byte three characters after the one before it. So I can take each group's start from kByteAt[0] and kByteAt[8], step a pointer forward by 3, and index kDigitOrFlag directly. That is cheaper than looking up sixteen separate offsets, and the table stays the single source of truth for where each group begins. I go through unsigned char before indexing so high-bit characters cannot give a negative index.

The new loop hard-codes two groups of 8, which is only right if kCompilerLineBytes is 16 and the stride inside each group is really 3. I need to check this against kByteAt before relying on it, and ideally add a static_assert. Flag handling is unchanged: any non-hex character still sets 0x80 in flags, and the line is rejected. Tests should compare the old and new decoding on valid lines. They should put a bad character at each of the sixteen byte positions, with special care for the last byte of the first group and the first byte of the second.